The folder tree and the browse window each decide separately whether a path lies inside a folder, by whole path elements, and they can drift apart. Both should use one shared, tested rule so they always agree on which folders belong to a tree.

Today `FolderTreeModel::indexFor` does its own check on whether `wanted` lies under the root. It has a branch for "/" and one for other roots that compares a prefix and then looks for a '/' after it. `TfrmBrowse::changeFolder` keeps a private `PathIsBelow` with the same rule in slightly different code. I will add one public `PathIsWithin(path, folder)` next to `ParentFolder` and `BaseName`, declared as taking normalised paths with no trailing '/' except "/". Both callers will use it, and `PathIsBelow` goes away. In `changeFolder`, the extra `!DriveTable::ForPath(folder)` test can go too. When no drive matches, the inner `ForPath` returns null and nothing is shown, so the outcome is the same.

With one containment test, `indexFor` can cut `rest` at `root.size()` for every root. For "/" this still skips the leading slash. For other roots, `rest` now starts with '/', so I need to check that the element loop skips an empty leading element. Tests should cover `PathIsWithin` with "/a/bc" against "/a/b" (false), the exact folder (true), root "/" against an empty path and against a relative path, and a path shorter than the folder.